The batch payslip run needs to know the state of each of a contract's months across a period. It has to skip consolidated months, stop at an open previous month, and leave open months as the user left them. The payslip class only offers one month's header at a time, or lists read through the view.

Today TKVTCedolino can load one month's header with CaricaCedolino, which falls back to a default header when the month has none. It can also list headers with ElencoCedolini, which reads through vw_Cedolini. For a batch over a span of months, calling CaricaCedolino once per month costs a query for every month. Going through the view pulls in more than the state and may not show a month the same way its bare header does. So I want a single query on tb_Cedolini, selecting Data and Stato for the contract between the first day of the month of `dal` and the first day of the month of `al`.

I key the result by PrimoDelMese of each row's Data in a QMap<QDate, QString>. That way the caller looks up a month by its 1st, and a month with no header is simply absent, not given a default. Clamping both bounds to the month start makes the month of `al` count through its 1st. This only works if the stored Data of a header is itself a month's 1st, which probably needs a check. If the query fails to open, I return an empty map. The header needs the QMap include. The batch tests should pin down that consolidated months are left unchanged on a second run, and that a contract starting in March has no previous month.